The worker that checks one system per task from the run still works through the process-wide run settings and logon entries. Each task overwrites those globals, and whatever one task leaves there (options, verbose mode, the displayed host name, the state of the document being written) is still present when the next task starts. The rest of the program is moving to settings and entries that are passed explicitly, and the worker needs to follow. Each task should get a fresh set of settings and logon entries taken only from the task. The RFC library should still load just once per worker, and errors should still reach the answer.

Today `TakeTask` copies the task into the global `RunSettings` and `LogonEntries`. `CheckSystem` then reads those globals. It opens the connection with `OpenSystemConnection(LogonEntries, RunSettings.VerboseMode)` and writes the accepted host back into `LogonEntries.DisplayedHostname`. The library is loaded through a function-local static, using `IsPluginFlavour()`. The document state is cleared with `EmptyDocument()` on every task, and an opening that the run already wrote is recorded with `NoteDocumentOpeningWritten()`. `AnswerEndedRun` takes the error text from `LastErrorText()`. Any of this that leaks from one task into the next is invisible, and the other callers are dropping these globals and document helpers, so the worker has to stop depending on them as well.

I'll have `RunWorker` build a `RunSettingsRecord` on its stack for each task. It publishes that record through `RunContext.Settings` so that code deeper down, which still asks the context, sees this task's settings. `TakeTask` fills the record it is given. `WantEventLog` moves after the deadline is set, and it now asks `settings.Has(",SYSLOG")` instead of the global option lookup. `CheckSystem` receives the settings, the entries and the library fault as parameters. It takes the entries by value, copied from `task.Entries`. Overwriting `DisplayedHostname` after acceptance then only changes this task's copy, and the answer's `ProbeHost` still comes from it. `OpenSystemConnection` gets the whole settings record instead of just the verbose flag, so I need to check that its new signature reads verbose mode from it.

I'm moving the library load out of `CheckSystem` and into the loop, behind a `libraryLoaded` flag. The old static would keep working mechanically. However, it needs the host flavour, and that is only known once the first task's settings exist, which is no longer a global. The load now asks `settings.Host().NamesLibraryFaults` instead of `IsPluginFlavour()`. I should confirm in the host-format traits that this flag is set for the same flavours the old check was true for. Every task in one worker comes from the same run, so deciding from the first task's flavour matches what the static did. The stored `libraryFault` is passed to every later task, so a library that fails keeps ending each task with the error document, as before.

For the document, I drop `EmptyDocument()`. After encoding each answer I reset `RunContext.Writer` and clear `RunContext.Settings`, so the next task starts with no writer state and no dangling pointer to a settings record that has gone out of scope. When the run has already written the document opening, `TakeTask` tells the current writer so through `CurrentWriter().Opening(RunReport{})`. An error document in the worker then only closes what the run opened. This call happens after the settings are installed, because the writer is probably chosen by host format.

One edge case is that `EndWithErrorDocument` and the fatal handler end the process through `AnswerEndedRun`, which now reads `RunContext.LastErrorText`. The settings pointer is still valid at that point, because `RunWorker`'s frame is alive while the process exits from inside `CheckSystem`. Another is the order at the end of the loop: the answer is encoded before the context is cleared, and only then written.

Tests should cover two tasks in one worker with different options and verbose modes, showing that the second sees only its own. They should check that an accepted host name from the first task does not show up as the second task's `ProbeHost`. They should check that the document-opening flag applies only to the task that carries it, and that the library is loaded once even across many tasks.